Reading a BIFF5-8 workbook inside a compound document stops at the first record whose id is 0. Some writers put real records there, such as a DIMENSIONS under its BIFF2 id, and padding of empty id-0 records can sit in the middle of the stream, so everything after it is silently lost. Inside a compound document, only the end of the stream should end the records. Bare BIFF2-4 files, which may be zero-padded, should still stop at an empty id-0 record. Decryption should also work for every encryption scheme the reader supports, not only one.

Today the stream uses a ZeroIdIsRecord flag that the reader sets for bare streams. It treats any id-0 record as the end when the flag is false. It always treats an id-0 record of length 0 as the end. The same test appears twice: once in the in-place fast path of NextRecord, and again in the slow path that assembles a record across blocks with Take. For a compound document this means one DIMENSIONS at id 0, or a run of zero padding before a later record, ends the read early.

I want the opposite default. I'll replace the flag with EmptyZeroIdEnds, set under the same bareStream condition. Only when it is set does an id-0 record with length 0 end the records, in both paths, and an id-0 record with a body never does. Without the flag, something else has to stop the reader on the zeros after the last record of a short final block. Otherwise those bytes would read as a long run of phantom empty records. So after fetching a block I compare the read offset with StreamSize() and stop once it is reached. The offset is the block index times BlockSize plus the position in the block, or 0 before any block. I add it as a small helper. A bare stream keeps its zero-record stop because its padding may not line up with the stream's end.

Separately, decryption currently calls a free DecryptBlock with an FKey and an FCipherState. That ties the stream to one scheme. I'll make StartDecryption take ownership of a TStreamCipher, and have DecryptCurrentBlock delegate to it. The CryptoAPI and XOR schemes the seed generator now encrypts with can then plug in without the stream knowing the key. The reader and the FILEPASS handling probably need updating to build the right cipher; I still need to check that.

Tests should pin down several behaviours. Empty and non-empty id-0 records in a compound stream come through as records. Padding to a block boundary yields one empty id-0 record per four bytes, followed by the next real record. Nothing is read from the zero tail past the stream size. With EmptyZeroIdEnds set, an empty id-0 record stops the read but one with a body does not. The progress test's record count rises because its 12 bytes of padding become three records.